The Windows open and save dialogs accept names that don't match reality. Open takes a mistyped file or folder name and hands it on. Save replaces an existing file without asking, and it accepts a folder that doesn't exist. The dialogs should refuse missing files or paths themselves and ask before overwriting, as standard Windows dialogs do.

Right now ExecuteOpen builds a TFileDialog and calls GetOpenFileNameW with whatever flags TFileDialog sets up. ExecuteSave adds only OFN_ENABLEHOOK so SaveHook can report type changes through OnTypeChange. Neither asks the common dialog to check existence, so a typo reaches the caller as a path. The caller then fails later with a less helpful error, or on save quietly clobbers a file. I still need to check whether TFileDialog's constructor already sets any of these bits. OR-ing them in is harmless either way.

The cheapest fix is to let the system dialog do the checks: OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST on open, and OFN_OVERWRITEPROMPT | OFN_PATHMUSTEXIST on save alongside the hook. That is better than re-checking in every caller. The dialog keeps itself open and lets the user fix the name in place, rather than returning and forcing a restart. Save must not get OFN_FILEMUSTEXIST, since new names are the normal case. A declined overwrite keeps the dialog open, so Finish still sees a normal result. A test would need to drive the real dialog, which is probably not practical, so I'll rely on checking it by hand.